The Holes and Build dialogs each build the same "Guarantee (T if M):" form row by hand: the guarantee box, the word "if", the draw-size box, and a label whose shortcut jumps to the guarantee box. Their number boxes are also set up separately. This duplication lets the dialogs drift apart. The Build dialog's boxes already differ: screen readers announce their internal names, such as "rowSize", instead of words a person understands. Both dialogs should build this row and their number boxes the same way, and every box should have a readable spoken name.

In `HolesDialog` I currently create `drawSize_` and `guarantee_` as bare `QSpinBox`es. Each one gets an object name, an accessible name, a range and a value. The draw size is `std::clamp(std::min(6, poolSize), kMinDrawSize, kMaxDrawSize)`. The guarantee ranges from 1 to `kMaxDrawSize` and starts at `guarantee` clamped to 1..drawSize. Below that, I build a `QHBoxLayout` holding the guarantee box, an "if" label and the draw-size box, followed by a stretch. I then add it to the form under a "&Guarantee (T if M):" label whose buddy is `guarantee_`. `BuildDialog` repeats that row almost word for word. It also has a file-local `MakeSpin` that passes the object name to `setAccessibleName`, which is why its boxes speak "rowSize" or "mostRows".

Both dialogs derive from `ToolDialog`, and that class already provides `MakeButton` and `MakeTextArea` for this kind of shared setup. I'll add two members there. The first is a `MakeSpin` that takes the object name and the spoken name as separate arguments and parents the box to `this`. The second is an `AddGuaranteeRow` that builds the whole row into a given `QFormLayout`. I could instead copy the build dialog's free helper into the holes dialog's file. That would keep the duplication, though, and it would spread the bug of speaking object names. So I'd rather fix it once in the base class. The header needs forward declarations for `QFormLayout` and `QSpinBox`, and the source file needs the form, box, label and spin-box includes. In `BuildDialog`, I'll give each box a real spoken name: "Numbers in a row", "Guarantee", "Numbers drawn", "Time limit" and "At most rows".

For the holes dialog, behaviour should stay identical. The object names remain "drawSize" and "guarantee", the spoken names remain "Numbers drawn" and "Guarantee", and the ranges, initial values and clamps are unchanged. The row still shows guarantee, "if", draw size, and the label's mnemonic still focuses the guarantee box. The "Pool:" row stays first in the form because I call the helper after adding it.

Tests should check that each box in both dialogs has its expected object name, accessible name, range and initial value. In the build dialog, the accessible names should now be human words rather than object names. Tests should also check that the form's guarantee label has `guarantee_` as its buddy, and that the row's widgets come in the order guarantee, "if", draw size.